Today the only way to learn what a build would complain about is to run one, and a build writes topic and project files. I want the project's checks run without writing any file. The result should be either the message that stops the build first, or each check's findings counted as errors and as warnings, ranked the way the user's check options rank them. For example, a freshly imported project should come with what its first build would report. The counts must match what a real build logs.

Right now CheckProjectForBuild throws a qm::Error naming the first problem, such as a module name that cannot be a file name. WriteTopicFiles runs those checks and then the tag passes for each module, logging findings to a TOutputLog. The per-check findings only appear as a side effect of writing files into a work folder. Nothing answers "what would a build say" without touching the disk.

I'll add ForecastBuild beside CheckProjectForBuild. It returns a forecast holding the refusal text and two arrays sized TCheckSettings::kChecks. I could write a separate counting pass for each check, but it would drift from the real build. So ForecastBuild reuses the same pieces: PreprocessTopic on every node with a TPassContext, then ResolveAnchors over the anchor tables, all into a private TOutputLog. It then buckets the entries by Code and Kind, with Kind 0 counted as an error and anything else as a warning. Codes outside 1..kChecks are skipped. When CheckProjectForBuild throws, only the refusal is filled in and the counts stay zero. ErrorsOf and WarningsOf guard the index, so callers can ask about any check safely.

The test has to pin down several things. Two unresolved topic links count as two errors. A link to a missing anchor in an existing topic counts as one error. A topic used in a popup link, with its check set to type 1, counts as a warning rather than an error. UnclosedTag is turned off, probably so the trailing button tag adds nothing. The scratch directory must still be empty afterwards. Then WriteTopicFiles on the same project with the same checks must log 3 errors and 1 warning, which ties the forecast to the real build. Adding a topic named "CON" must produce the refusal "The module name \"CON\" cannot be used as a file name." with all-zero counts.

The scratch directory helper now lives at support/scratchdir.h instead of util/scratch_dir.h, so the include in this test file changes too. The other test files that use it need the same update.